The final check of a reported vertex set sits in the frontend's report code, but it is a graph-level check. It should be available next to the conflict graph, so that code using the search as a library can verify a result without depending on frontend reporting.

Right now the report source defines check_solution. It returns 0 when any two listed vertices conflict. Otherwise it sums v_weight over the vertices in list order and returns 1 only when the absolute difference from the reported weight is strictly under the tolerance, so a NaN difference fails. The declaration sits in the report header beside ProgramText. The driver is moving to a library engine that returns a BestSet and takes a SearchEnv. A result check that depends only on ConflictGraph belongs with the graph, not with output formatting.

So I am moving the declaration into the graph header after graph_finish, with the same contract in its comment, and dropping the definition and the cmath include from the report source. The body still has to live in a graph source file, which needs checking. The driver keeps calling it unchanged. Tests should pin down four things: a pairwise conflict returns 0, a sum exactly at the tolerance returns 0, a sum just under it returns 1, and a NaN weight returns 0.